Tests that use the fake window have no way to step into a read of a control's text. A background thread cannot be stopped at a chosen GetText call, so races where the window's text changes mid-pass cannot be reproduced deterministically. The fake window needs a way for a test to hook those reads.

FakeWindow::GetText takes mutex_ and returns controls_[id].text, and nothing else happens. OnMessageBox already lets a test run code inside each message box, for example to block a thread there. I want the same thing for text reads: a hook that runs at the start of every GetText with the control ID, before the text is read. A test can then hold a background pass at a known step, change the window, and release it.

The hook must not run while mutex_ is held. It will probably block, or call back into the fake (SetText, for instance), and that would deadlock. So I copy getTextHook_ under the lock, call the copy with no lock held, and then lock again to read the text. The text is read only after the hook returns, so any change the hook makes is what GetText returns. OnGetText sets the hook under the same lock, and the header declares it and the member. A test should check that the hook sees the right ID and that a thread held in it really stays held.